When an editor page or sheet is pushed, the toolbar shows "Back" next to the page's own Cancel, Cancelar, Cerrar or Done. Both buttons leave the page, so the toolbar offers the same choice twice. A page that has its own way out should show only that one. The back shortcut should still work.

Today the navigation toolbar adds the stack's backAction whenever depth is above 1, with no regard to what the top page contributes. So an editor with a Cancellation item ends up with "Back" and "Cancel" side by side. I'll make the toolbar skip Back when the followed page has any item placed as ToolbarPlacement::Cancellation. I won't change how back actions are enabled, because hiding the button must not disable the action: its shortcut still has to leave the page. The case where no page is followed has to fall back to no cancellation. The class comment needs to describe the exception.

In this route-walking test, the old assertion that every pushed page shows Back is now wrong. Each page must have exactly one way back: Back or its own Cancellation item, never both and never neither. So I'll compare the presence of Back with the any_of over the top page's toolbarItems using EXPECT_NE, and name the screen in the message. The navigation toolbar and editor tests need their expected texts updated. I'll also add a toolbar test that pins down that backAction stays enabled.